When a folder holds a photo beside a lossy JPEG copy of itself, the scan often ranks the copy as the better picture. The analysis only sees the downscaled thumbnail. Compression artefacts there read as extra sharpness, and rounding that smooths away grain reads as cleanliness. The best-photo choice should keep the original. To do that, the analysis needs to take into account how coarsely a file's lossy save kept detail. Cached analyses from before this change must also be invalidated, because the scores will change.

Today `analyze` takes only a `PixelView`. It measures sharpness as the Laplacian variance of a 256-side grey rendering and hands that to `qualityscore::assess`, which produces the score. Nothing about the source file reaches it. The loader already records `sourcePixels`, and it can read a JPEG's quantisation into a `detailStep`. In the thumbnail, block edges, ringing and mosquito noise inflate the Laplacian. Meanwhile the detail the save removed lowers apparent noise. Both effects favour the lossy copy.

I'll add an overload `analyze(image, facts)` that takes `SourceFacts`. The existing single-argument form will forward with empty facts, so callers without file information behave exactly as before. A helper `compressionError(facts, thumbnailPixels)` estimates the deviation left in the thumbnail. Rounding to a step q leaves a deviation of about q/√12, which I divide by the square root of the downscale ratio, floored at 1. It returns 0 when the step or the pixel count is non-positive, so lossless and unknown files are untouched. I subtract about 5σ² from the sharpness, clamped at 0, and pass a share of σ to `assess` as noise. I also lower the score in proportion to `detailStep`, clamped to [-1, 1]. Only discounting sharpness would not be enough: a copy can look cleaner than the original, so the lost detail itself has to cost something.

Scores and sharpness change for JPEGs, so `kRevision` must move. `kRevisionDigest` must then be checked against AnalyzerRevisionTest and moved with it if the output for its pictures changes. `analyzeImage` and the file loader need to carry the facts through. A test should write a grainy scene and lossy copies of it at several sizes and seeds. It should then assert that `pickBestFirst` keeps the original every time.